Scrolling the chart with a touchpad or a free-spinning mouse wheel does nothing. Those devices send wheel deltas smaller than a full notch, and each one gets thrown away. Small movements should add up so that the chart scrolls as far in total as the same movement made in whole notches.

Right now wheelEvent computes the step count as minus angleDelta().y() divided by 120, using integer division. Any delta whose size is under 120 rounds to zero steps, so gestures_.wheel is never called for it. Touchpads send many small deltas, so they never scroll at all. Larger odd deltas also lose their leftover part each time. I could round instead of truncating, but then a steady stream of small deltas would either never reach a step or would overshoot. The better approach keeps a running remainder on the widget. I add each delta to it, take out the whole notches, and keep what is left with the sign it already has. Because C++ integer division and modulo both truncate toward zero, upward and downward movement behave the same way. One side effect is that a leftover in one direction partly cancels a movement in the other, which seems fine.

In the header I need a notch constant of 120 and a long long member for the remainder, so that summing many deltas cannot overflow. Wheel down still produces a positive step. A test should check that two 60-unit deltas give one step, that a single 60-unit delta gives none, that a 240-unit delta gives two, and that signs are handled the same in both directions.